The media engine has no software speaker or microphone volume, and it gives no reading of how loud the microphone input is. Once it has started, it can't move to another sound device. Conference channels don't hear each other, because each one is sent only the local microphone. The kit's public volume, level and sound-device calls need all of this behind them. These work together so applications can offer volume sliders, level meters and device selection, and can run working multi-party conferences.

Today OnFrame copies the capture buffer and runs the voice processor on it. It hands that same microphone frame to every sending channel. It then sums each channel's playout into an int mix and clamps the result into the output. No gain is applied anywhere, and no level is recorded. UpdateDevice only replaces m_device with a NullDevice when Start fails. Nothing lets a caller put in a chosen device. I want two volumes, speaker and mic, kept as atomics on a 0–kMaxVolume scale with 255 meaning unity. They are set from any thread and read inside OnFrame. Mic gain is applied before the level measurement and before processing, so the input level reflects what is sent. Speaker gain is applied to the final mix, and that gained mix is what goes into m_last_playout. The input level is a relaxed atomic so level queries need no frame lock.

SwapDevice has to respect whether the current device was running. If it was not running, I check that the new one can start, stop it, and put it in place of the current one. If it was running, I stop the old one first and try the new one. If that fails, I restart the old one and return false, so the kit is never left without a device. For conferences, playout must be produced for every channel before any sending. Then each conference channel can mix the other conference channels' Received voice into the microphone with saturation, and it counts as speech when any voice is present. Tests should cover unity versus zero gain, a failed swap keeping the old device, and a three-way conference where no channel gets its own voice back.